The header that converts Python arguments mixes two jobs. It declares the `data` argument's bytes-or-str conversion alongside the scalar converters (u64, bool) and the shared error helpers (cast errors, parameter notes). The matching source also carries the long enum-error message composition. Split this so the header covers only the `data` argument. Existing includers should keep compiling, and behaviour and error messages should stay the same.

Right now this header declares `convert_bytes_or_str`, `convert_u64`, `convert_bool`, `convert_item_to_byte`, `set_cast_error`, `raise_cast_error` and `add_parameter_note`. The source file holds the `collections.abc.Sequence` lookup and the whole chain-describing machinery behind `raise_enum_error`. I'm moving the scalar converters and the cast and note helpers to a scalars header. This header will include that one, so every file that includes this header still sees those declarations and none of them needs editing now. Probably the message-composition helpers go into a messages module, which the source then includes in place of `once.hpp`. That leaves `<unordered_set>` unused here. `BytesOrStr::kind()` looks unused, since callers use `is_str()`. I'll drop it, but first I'll grep to confirm nothing calls it.

This is a pure relocation, so the exact texts must not change: "failed to extract enum BytesOrStr ('Str | Bytes')", the variant headers and ", caused by ". The circular-cause guard must survive too. Tests should pin down the full TypeError message for input that is neither str nor bytes. They should also check that a hand-made cyclic `__cause__` still terminates, and that u64 and bool cast failures keep their parameter note.